The JSON writer prints numbers with %g, so values like 10 or 300 come out as "1e+01" or "3e+02", and small fractions in exponent form. The saved settings should show numbers in plain positional form, as the page writes them, and still read back exactly.

Right now appendJsonNumber writes "null" for non-finite values and "0" for zero. For everything else it tries snprintf "%.*g" at precisions from 1 to 17 and keeps the first result that strtod reads back as the same double. That gives the shortest round-trip digits, but %g switches to exponent notation whenever the exponent is below −4 or not below the precision. At precision 1, 10 becomes "1e+01", 300 becomes "3e+02" and 1e6 becomes "1e+06". The settings JSON then looks nothing like what the page produces. A plain positional formatter already exists under engine/check. I'm moving it to engine/core so that json can depend on it without reaching into check, and making appendJsonNumber call formatPlainNumber for finite values. Patching the %g loop to avoid exponents would only re-implement that formatter.

The test should pin down the exact text, not just the round trip: 0.1, 10, 300, −25, 1e6 as "1000000", 0.00025, and −0.0 as "0". Negative zero needs checking because the old code handled it by comparing equal to zero, and the shared formatter now has to produce the same "0". The existing round-trip loop stays. The header comment also needs updating to say that numbers are written positionally.